The GTK shell reaches straight into the core: it calls set_up, on_tray_menu and end_after_event_loop itself and needs an App to run. Settings.json is also read twice at start-up. The shell should only report its events and leave the core to decide what they do. The start-up read should happen once, and the wiring should be testable without a real window.

Today startup_data_dir takes the whole App and calls load_settings itself. prepare_engine then calls load_settings a second time to decide whether a folder is configured. The two reads could disagree if the file changes in between. I'll have startup_data_dir take the dataDir string, and have prepare_engine read the settings once and use that one result both for the folder and for the configured test. Storing the folder goes through app.data_dir.set instead of the inline lock.

On the shell side, GtkShell holds an App pointer only to call set_up, on_tray_menu and end_after_event_loop. Rather than moving those calls behind more Shell virtuals, I'll pass a ShellEvents bundle into the constructor, with first_activation, tray_item and loop_ended. The core builds that bundle through shell_events(App&), which I declare in this header, so the header now includes platform/shell.h. run drops its App and CommandTable parameters. The constructor takes the commands, and after loop_ended run returns the exit code. The header comment for startup_data_dir should say the folder comes from settings.json's "dataDir".

A test should call shell_events and check that first_activation sets up the client: the tray is built, the folder is the default home, and engine.log says the client waits. It should also check that tray "open" shows the window without an exit, and that "quit" requests exit 0.